When looking up a character's quick info fails, an error box appears, but the info row still shows the previously selected character's values under the new name. The row should be emptied on failure so it never pairs one character's name with another's data.

Right now ShowQuickInfo calls ReadQuickInfo with VeskQuery and the combo text, then fills the cells of row 1 of sgInfo, using empty strings when the optional is empty. If ReadQuickInfo throws, for example because a character's money does not fit in 32 bits, control leaves before any cell is written. The error is reported, but the row keeps the last character's account, level, money and so on, while the combo already says the new name. That is misleading.

I'll wrap only the ReadQuickInfo call in a try/catch(...), clear the five cells of row 1, and rethrow so the existing error reporting stays the same. Swallowing the error would hide the message. Clearing before the call instead would make the row flicker on every successful lookup. A test should pick a working character first, then one whose money overflows. It should check that the error box mentions the value, the combo shows the new name, and the grid row is all empty.